The quiet, invisible desktop used when checking a customer's list still captures notices and offers them for reading. Only its error boxes should feed the checker's own words. It should count error boxes and keep the last one's message, and nothing more.

Right now QuietPlatform overrides showNotice to store the text in lastNotice_ and exposes it through lastNotice(). Alongside that, it counts error boxes in errorBoxes_ and keeps the last message in lastError_, both served through the ErrorBoxes interface. The header comment says notices are kept too. I want the class to report error boxes only, so I am dropping the notice override, the accessor and the member, and rewording the comment to match. I could keep showNotice as a silent no-op, but that leaves a method nothing needs in a class meant to be minimal.

Dropping the override only compiles if Platform does not require showNotice as a pure virtual. If Platform still declares it, that has to change, or a default has to exist there. I need to check this. Any caller of lastNotice(), probably in the checker, has to stop using it. A test should confirm that errorBoxes() counts each box and lastErrorBox() returns the latest message. It should also confirm that askOpenPath and askSavePath still return nullopt.